Opening a course in the studio is slow: the main frame builds every right-pane view at startup, including the content, editor, tool-button and video views that host web panes, so the window waits on WebKit's processes before the course appears. The course tree and child list should show at once, and a web-pane view should only be made when it is first needed. After this, selecting a page section must still show the content view. A dialog that opens over that view and closes again must leave the page drawn exactly as it was.

Today `CMainFrame::OnCreateClient` adds every right-pane view to the splitter up front. That includes `CHostedView<CShowContentView>`, `CHostedView<CEditorView>`, `CHostedView<CToolBtnView>` and, when `m_app.m_bHasWMP9` is set, `CHostedView<CVideoView>`. Each hosted view probably carries a web pane, so startup pays for WebKit before the user has asked for any page. The nothing, prompt, empty and child-list views have no web pane and are cheap, and the course opens onto the child list anyway.

I want to build the four web-hosting views lazily. A private `MakeView(ViewKind)` adds the view the first time its index is negative and returns the stored index after that. For the video preview it stays -1 when GStreamer cannot play the videos, and any other kind gives -1. `GetViewIndex` is already the single place that maps a kind to a splitter index, so I route the content, editor, tool-button and video cases through `MakeView`. That means `GetViewIndex` can no longer be const. I'm choosing this over building the views hidden after startup, or on an idle callback, because that would still start WebKit even when the user never opens a page. This way the cost falls on the first use of each view.

Some things still need checking. The four index members must start at -1 in the constructor, or `MakeView` will treat them as already made. Any code that reads `m_nContentView` and the like directly, such as comparisons against the current view when switching, would see -1 before first use. Those places need to go through `GetViewIndex`, or at least tolerate -1. Dropping const may break callers that hold a const frame, so every caller needs a look. Callers of the video view already have to handle -1 when the preview is missing, and that behaviour stays.

The existing startup test can pin this down. I'll add a small helper that walks the window tree and counts `wxWebView` children. Right after the course opens, the frame should hold zero of them. After selecting the first child into the content view, it should hold exactly one. That shows the content view was made on demand and the editor and tool-button views were not made alongside it.

Since the content view is now created later, I also want a guard that it still repaints properly. The test-support side gets `PixelsChangedByADialog`. It captures the view's screen area, shows a dialog centred over it, destroys the dialog, captures the area again and counts the pixels that differ. It returns -1 if a capture or PNG load fails, or if the two sizes disagree, so `EXPECT_EQ(..., 0)` also catches broken screenshots.

The new test opens the sample course and selects the first child. It asserts that the current view is the content view, then pumps events for 1500ms so the page finishes drawing before the first capture. It saves the before, with-dialog and after pictures under the screenshot folder, so a failure can be inspected by eye.